The fake chat screen cannot make audio calls yet. The call entry points, starting an audio call, joining one, tapping to join and showing an incoming call, do nothing. The screen should run calls: ring with an incoming banner that can be answered or dragged away to decline, and open a call window. Closing the screen during a call should end the call, or decline a ringing one, so that the saved chat records how the call ended.

Today beginAudioCall, joinCallTapped, joinTapGesture and layoutIncomingCallBanner are empty bodies under a "Filled in by the call flow" note. The same holds in another file for beginIncomingCall and showCallStatus. Their selectors are already registered in OBJC_CLASS_IMPL, so taps reach them and nothing happens. I am moving the whole call flow into its own source file and making the controller the delegate for both the call window and the incoming banner. That means the placeholders here must go, or the definitions would clash. The banner is dragged to dismiss it, so a "panGestureHandler:" selector has to be registered next to "joinTapGesture:" so that the recognizer can call it.

dismissVC needs care. It saves the chat when autoSaveMessage is on and then dismisses. If a call is running or the banner is ringing, the end or decline record has to go in before saving, or the stored chat is cut off mid-call. So endCallsForClosing runs first, before saveChatData. It has to handle three cases: nothing active, a call under way, and a banner ringing. The options-menu test now checks isRinging after the scheduled delay. Because the banner lies over the back arrow, the test declines it with didCancelIncomingCallBanner before closing. Tests should also check that closing while ringing or in a call appends the end record before the save.